In the data builder, the article and example build steps each repeat the same block. It converts a source body, reports any conversion problem at the record's location, and skips the record. The two copies can drift apart, and any later change to how conversion failures are reported has to be made twice. I want one shared place that does the conversion and reports the failure for every builder that stores a converted body. Behaviour must stay the same: the same problems at the same locations, the same records skipped, the same rows produced.

Right now buildArticles and buildExamples each declare a ConvertedBody and call converter.convert(source.body, &body), which returns a problem string. When that string is non-empty they call problems->add(source.where, problem) and continue past the record. Otherwise they read isNull, stored and, for articles, plainText from the body. The two copies match line for line. The only differences are what happens after success and that buildArticles runs an earlier refusal check before converting.

I'll pull this into a file-local helper in the anonymous namespace. It takes the converter by reference, the source text, the SourceLocation and the problem list, and returns std::optional<ConvertedBody>. That way a single value carries both "this is the body" and "this failed and has already been reported", so callers only need to test it. An out-parameter plus a bool would also work, but it would keep the awkward pre-declared body the current code has. The converter stays a parameter, not something made inside the helper, because each build loop creates one BodyConverter and reuses it across records. It may hold state, so I keep that lifetime as it is. Both loops pass source.body and source.where, so the helper can take plain values rather than a template over source types.

The file needs #include <optional>. In buildArticles the refusal check still runs first, so a refused article never reaches conversion, the same as today. In buildExamples the example id is computed from data->examples.size() at append time, so skipped records still do not use up ids. Tests should check three things: a failing body adds exactly one problem at its source location, the record is left out, and the ids of the examples after it stay consecutive.